The memory benchmark's simulated user accepts outcomes it should reject. The library duplicates step passes whenever exactly one tool list or one message box appears, whatever that box says, so an error box counts as success. The compare step checks that the last message said "Nothing to Sync!" but not that a new box appeared. A stale message from an earlier compare can therefore make it pass. Each step should pass only on the outcome it expects, so a regression fails the run instead of being measured. The header should also say how to find out where a session's memory goes.

Today `Compare` chooses the full pod in sync mode, runs Start Now, and passes if the count of sync lists is unchanged and `ToldLast(kNothingToSync)` holds. `ToldLast` looks at the most recent box. The session calls `Compare` several times, and one call can produce no box at all. In that case it still passes on the text left by the previous call. `RunDuplicatesTool` adds `toolLists` and `boxes` and expects the sum to go up by exactly one. That tells me one of the two happened, but not which one, and not what the box said. An error or warning box in place of the duplicates list passes just as well as the right result.

The cause is the same in both steps: the checks count events in aggregate instead of naming the one event expected. I want to keep the existing counters and the `ToldLast` helper rather than add new tracking, because they already record everything needed. In `Compare` I also require `boxes` to grow by exactly one. That ties the "Nothing to Sync!" text to a box raised by this very command. In the tool step I split the two legal outcomes. If `toolLists` grew by one, the list appeared, and no box may have come with it. Otherwise the only acceptable result is exactly one new box whose text is "No Duplicates Detected!". That text becomes a named constant next to `kNothingToSync`. I considered checking only the text, but a correct text alongside a second, unexpected box should still fail. So the box count stays in the condition.

There are a few edge cases. The sessions run the tool on the library both before and after the copy. Whether the library has duplicates is probably fixed by how `Sides` writes it, so the tool likely takes the same branch both times. Either branch is valid, so I don't hard-code one. If `RunCommand` fails, I return early without reading the counters. The message string must match the application's wording exactly, so I still need to check it against the dialog's source. Otherwise every run fails on the "no duplicates" path.

The header comment explains that each size runs in its own forked process. It is worth adding a pointer there: attach a heap profiler such as heaptrack to that process. That is how someone who sees a bad peak/start ratio finds the allocations behind it. While I'm in the file, I'll reflow the few lines that run past the column limit so the formatter leaves them alone. These include the `ButtonById` chain and the "every song copied" expectation, and I'll also rewrap the `exited` condition in `RunSessionInItsOwnProcess`. The long lines in the `Sides` helper get the same treatment. None of this reflowing changes behaviour.

To test this, the benchmark should still report success on a healthy build for every size. It should fail at "compare" if Start Now stops raising its box or raises two. It should fail at "tool" if the duplicates command shows any box other than "No Duplicates Detected!", or shows a box together with its list.